The thermal-bridge and building helpers in TFunBas find the active building by reading the program-wide singleton's manager. This ties them to global state and makes them awkward to test and reuse. The caller should pass the building explicitly. The existing Form1 test, which checks that a new project gets the zone's thermal-bridge defaults, should keep passing against the new form.

Right now GetPuentesTermicosZona and SetPuentesTermicosDefecto reach the building through a private EdificioActivo helper. That helper reads Programa::Actual().GestorEdif and returns null when there is no manager. So any test of these helpers has to install its manager into the singleton and restore it afterwards. I am making the building a parameter. GetPuentesTermicosZona takes a const Edificio* and SetPuentesTermicosDefecto takes an Edificio*. The early return on null stays, so a missing building still leaves the outputs untouched. I prefer this to keeping a global lookup inside FunBas, because the callers already hold the building.

That means every caller changes. The global page and the locality page pass their e, and FormCreate passes GestorEdif->m_activo. In this Form1 test, the call that reads the zone's coefficients now passes Activo(), the building the fixture's form is working on. The assertions stay the same: ULVentanas matches ul[0] and is 0.29 for zone E1. I am also sorting the includes here while I touch them.